The image store tests have two helpers that watch SDL's allocations: one records the largest block SDL allocates, and one holds back large decoded-picture allocations until the test opens a gate. Each one separately saves SDL's memory functions, installs its own malloc, calloc and realloc wrappers, and restores the saved functions afterwards. The swap logic is duplicated almost line for line, so a fix to one copy can easily miss the other. I want that logic in one place, with each helper keeping exactly its current behaviour. The comment above the test fixture also needs to be checked, since it may not describe the fixture.

Today `LargestSdlAllocation` and `LargeDecodeGate` each call `SDL_GetMemoryFunctions` in their constructors and `SDL_SetMemoryFunctions` with three static wrappers. They restore the saved functions in their destructors. Each keeps its own four static function pointers. The only real difference is what runs before forwarding: `Note(size)` in one and `WaitIfLarge(size)` in the other. Calloc passes `count * size` in both. That makes the duplication a single pattern with one varying step.

I'll pull the pattern into a class template, `SdlAllocationHook`, whose non-type template parameter is a `void (*)(std::size_t)` called before each allocation. SDL takes plain function pointers with no user data, so the wrappers have to be static and the saved pointers have to live in static storage. A template parameter gives each callback its own instantiation. It therefore also gets its own `malloc_`, `calloc_`, `realloc_` and `free_`. If both hooks stand at once, the inner one saves the outer's wrappers and hands them back on destruction. A single non-template base with a stored callback would need a shared static slot, and nesting would break it. Virtual dispatch doesn't fit SDL's signature either. Each helper then holds the hook as a member named `hook_`. Its private static callback is named as the template argument from inside the class, so access is fine.

Member lifetime needs care. Members are built before the constructor body runs and destroyed after the destructor body. For `LargeDecodeGate`, this means `~LargeDecodeGate` calls `Open()` first, waking any thread waiting in `WaitIfLarge`. Only then does the hook put SDL's old functions back. That keeps the existing rule that SDL's functions aren't swapped under a running decode, and I'll restate it in the destructor comment. In the constructor, the hook is now installed before `open_ = false` and `drawing_` are set. Previously `open_` was set to false before the swap. The window looks harmless because the gate starts open, so an early allocation just passes through.

`LargestSdlAllocation` has a similar reordering. `largest_ = 0` now runs after the hook is installed. An allocation on another thread in that gap would be reset away. That is probably fine for a test helper built before any decoding starts, but it is worth knowing. Both helpers become non-copyable through the hook's deleted copy operations, so their own explicit deletions can go.

The comment above `ImageStoreTest` describes "An 800 by 600 picture drawn by SDL's software renderer". That reads as if it belongs to something else, so I'll drop it rather than leave a misleading note over the fixture. Whether the fixture itself needs a better comment still deserves a look.

No test behaviour should change. The existing tests that use the largest-allocation measurement and the decode gate should pass unchanged, and they are the check. If I add anything, it would pin down nesting. With both helpers alive, an allocation should reach both callbacks. After both are destroyed, `SDL_GetMemoryFunctions` should return the original functions. That proves each instantiation restores its own saved set.